The Alt+C hot key, which copies and clears the form, does nothing when the keyboard layout is Cyrillic, Greek or Hebrew. On those layouts the key in the C position reports that layout's own letter instead of C, so the window never recognises the press as Alt+C. Users who type in those languages cannot copy without switching layouts first. Alt+C should work by the physical key on these layouts, just as it does on a Latin one. Copy should still happen on the key's release, as it does now.

Right now the window's event filter records each press that reaches the window, including shortcut overrides, in keysPressedHere_. On release it removes that key from the set. If Alt is held and IsWindowHotKey accepts the key, it calls Form_KeyUp. That check uses the key code from the release event only. On a Cyrillic, Greek or Hebrew layout the press and release of the C key carry that layout's letter, so IsWindowHotKey never sees Qt::Key_C and Copy never runs.

Qt's shortcut map already matches Alt+C across those layouts, so I want to borrow that matching and leave the rest of the logic alone. I'll register a QShortcut for Alt+C on the window. Its activated handler doesn't copy. It only records which key's press it took. For that, the filter needs to remember the last key pressed here in lastKeyPressedHere_, and the handler copies that value into copyKey_. Then, when the matching release arrives and has passed the auto-repeat and pressed-here checks, I swap its key for Key_C if it equals copyKey_, using std::exchange so the mark is cleared on that release. After that IsWindowHotKey and Form_KeyUp work on the adjusted key, while the Alt test still reads the release's modifiers. Copy stays on the release. The rule that the release of Alt+C that cancelled a dialog must not copy still holds, because that release still fails the pressed-here check first.

One thing needs a look: whether the shortcut's activation always follows the filter's recording of that same press, since I rely on that order. A test should press and release Alt plus a Cyrillic letter on the C key and expect one copy and clear. It should also check that releasing a different key afterwards doesn't copy, and that plain Latin Alt+C still copies exactly once.